The coordinate mapping in TELKQVAlign is written out by hand. WorldToScreen and ScreenToWorld each spell out the origin, datum, scale and reversed-profile arithmetic, and each of the four AcGePoint2d/AcGePoint3d overloads repeats the same copy-map-return body. The same patterns probably recur in sibling TELKQV classes, so any fix has to be made in several places and the copies can drift apart. I want this class to use one shared implementation for the frame mapping and the point overloads. Behaviour must stay exactly the same.

Today WorldToScreen(double&, double&) converts x with convertChainage(x, false). It places the result relative to origin_.x, subtracting it when reverseProfile_ is set and adding it otherwise. It maps y as (y - datm_) * scale_ + origin_.y. ScreenToWorld inverts both, and a zero scale_ makes y collapse to datm_ so there is no division by zero. The point overloads copy the point, run the scalar mapping on x and y, and leave z untouched on the 3d versions. None of this is specific to this class apart from where the chainage comes from. The dwgInFields and forwarding code in the companion file is already moving into the shared header's helpers, so this file should follow.

I'll pass the already converted chainage into telkqv::frameToScreen and keep the convertChainage call here. That way the shared code knows nothing about this class's chainage rules. The one-liner frameToWorld gets origin_, datm_, scale_ and reverseProfile_ explicitly rather than a class pointer, so any TELKQV type can reuse it. For the overloads, a single mappedPoint template that takes a lambda calling the scalar member is less code than four hand-written copies. Making the class a template base would be the other option, but it would tie unrelated hierarchies together.

I still need to check that frameToScreen writes x from the passed chainage and does not re-read x, that the scale_ == 0.0 guard survives, and that the 3d template keeps z. A test should round-trip points through WorldToScreen and ScreenToWorld with reverseProfile_ both on and off. It should cover a zero scale returning datm_ and confirm that z is untouched on AcGePoint3d.